Once a projection study is open, the title screen gives no sign of what was actually loaded. The user cannot tell the format, how many views there are or over what arc, the bin and row size, the pixel size, or the total counts, without opening other dialogs. This matters most when an import had to guess something, such as how the rotation arc was meant. The title view should carry one short line under the title panel that sums up the loaded study. It should refresh whenever a different study is opened.

At present the view builds the title form from its dialog template, sets its minimum size, puts in the title picture and wires the commands. Nothing on the form reflects the document's data. I want a label placed just below the template's controls, across the form's width less a margin. The form is then made taller so the label fits, and this has to happen before the minimum size is taken from the form. The label is refreshed from the document's `titleChanged` signal, which probably fires whenever a study is opened or replaced. I also fill it once in the constructor.

The text itself I put in a static function taking a `ProjectionStudy`. That lets a test check the wording without building a view. It uses the geometry's format, or a generic "プロジェクションデータ" when the format is empty, and "画素サイズ不明" when the pixel size is not positive. I derive the arc from the angles the import already computed, not from some layout field. The step is the absolute difference between the first two view angles, folded as min(step, 360 − step) so a wrap through 0° still gives the small step. It is multiplied by the view count, rounded to hundredths and capped at 360. With one view or none, the arc is shown as 0. Total counts go through `QLocale::c()`, which leaves out thousands separators by default, so the digits do not depend on the user's system locale.

The header needs the study header, a forward-declared `QLabel`, the slot, and an accessor for the label so tests can read it. The constructor dereferences `doc_->ProjectionStudy()`. I still need to confirm that it is never null, even for a fresh document before anything is loaded.

Tests should pin the exact summary for a known study, for example 120 views over a full orbit with 128 × 64 bins, 3.32 mm pixels and 25,000,000 counts. They should also cover the two fallback texts and the single-view case. Finally, a test should check that the label text changes after a new file is opened.